The number fields of the new machine set-up windows need typing rules that the current choices cannot give. The current choices are counts from 1 to 9, decimals with one point, and free decimals. The new fields need any digit 0 to 9, the digits 1 to 7, the digits 0 to 5, signed whole numbers, and signed numbers with one decimal point. Today an operator can type values those fields cannot hold.

The NumberKeys enum offers three kinds today. Count takes backspace and 1 to 9. OneDecimal takes digits and a single point, and refuses a second point with a message. Decimals takes digits and any number of points. The set-up windows the console is gaining (card windows, platen alignment, displacement zero) need narrower or signed fields. That calls for five more kinds: Digits, OneToSeven, ZeroToFive, SignedWhole and SignedOneDecimal. I could stretch an existing kind with a flag for the range or the sign. Adding named kinds fits the way acceptsKey and pasteRule already switch on the enum, so each field states its rule once.

Each new kind needs a case in acceptsKey and a matching paste expression in pasteRule. For SignedOneDecimal, a second point must set secondPoint, just as OneDecimal does, so the same message appears. Minus signs pass wherever they are typed, even more than one, which follows the comment. Tests should cover the range edges (0 refused for OneToSeven, 6 refused for ZeroToFive), a minus accepted only by the signed kinds, a second point refused and flagged for SignedOneDecimal, and pasted text checked against each expression.